In the findings window (titled "Hinweise zur Liste - …"), rows and columns use Qt's default sizes. Rows look taller than in the combinations window, and narrow columns such as line or column number take as much room as member or code. The table should look compact and consistent, with each column sized to its content, whenever findings are shown.

Right now TFindingsWindow sets the vertical header to a fixed resize mode but never gives it a section size, so rows fall back to the style's default height. The horizontal header only stretches its last section, so every other column starts at the default width. The combinations window already sets the default row height to the font height plus 6, and I want the findings table to match that. Basing the height on the font metrics keeps rows readable at larger fonts, where a hard pixel value would not.

For the columns I give each one an explicit width in ShowFindings, right after Model->SetItems: 140 for member, 60 each for line and column, 80 for severity and 200 for code. The last column still stretches to fill the rest. Setting the widths each time findings are shown means a reused window goes back to sensible widths after a user resize or a model reset, the same way ShowRows in the combinations window does it. A small loop over column and width pairs keeps the widths in one place, and it needs the utility header for std::pair. A test should check the row height and each column width after ShowFindings.